The Quick Focus panel cannot really be used from the keyboard. Tab does not move through the controls in the order they are drawn, from the close button down to "Dive In". Arrow keys do not reach the apps a search finds. Ticking an app rebuilds the result list and drops the keyboard focus. When Escape or the close button shuts the panel, the keyboard does not return to the window that had it. The whole panel should work by keyboard alone.

Today the view's header gives nothing that sets Tab order. It has no way to say that the user closed the panel. Escape and the close button both call m_flow->dismiss() directly. Whenever selectedAppsChanged fires, rebuildResults() runs and recreates every row, so a row the keyboard was on is destroyed. That is why a Space toggle loses focus. I want to declare tabStops(), listing the controls from the close button to "Dive In" with hidden ones included, and a chainTabStops() that links them. It runs once in the constructor and again when the saved-sessions section or the advanced options emit tabStopsChanged, because those rebuild their own widgets. refreshResultSelection() will only update the check marks, so the rows survive a toggle. A RowStops member, m_resultStops, takes Down from the search field onto the rows. closeByUser() handles both Escape and the close button and emits closedByUser() so the owner can hand the keyboard back.

Tests should cover several things. Down from the search reaches the first row with a focus ring showing. Up, Down, Home and End, keypad variants included, move between rows, and the last row keeps focus on Down. Up from the first row returns to the search with its text kept and not selected. Home in the field still moves the cursor. Space toggles a row without moving the focus.